The streaming service that the program starts for itself at launch ignores the user's settings file. Its rate limits and its seeding behaviour (when an unwatched torrent stops downloading and how long it seeds) cannot be set there. The user wants those settings read from their morvane.conf, and wants a value that does not fit reported and skipped rather than silently applied or fatal.

Right now the background start builds OwnServiceOptions from just the trackers, an empty list and publicDiscovery = true. StartOwnResolutionService turns that into stream options covering DHT, local peer discovery and peer interfaces, and nothing else. Meanwhile the stream side now has download and upload rate caps and lifecycle settings, and stream/ServiceSettings.h can apply a setting by name. So what is missing is a path from the user's file to the service. I will add a map of name to value on OwnServiceOptions, defaulting to empty so tests and other callers are unaffected. Before the service is constructed, each entry goes through stream::ApplyServiceSetting, and a kBadValue outcome prints a note to stderr and leaves that option as it was.

The reading lives in a separate function that takes a path. It reads the key-value file, keeps only the keys IsServiceSetting accepts, and returns nothing when the file is missing. The background worker calls it on UserConfigPath(kUserSettingsFileName). Keeping the parse separate from the start makes it testable without a live service. Tests should cover: a file with mixed keys yields only the service keys; a missing file yields an empty map; a bad value is reported and skipped while the other settings still apply.